The main window handles the "camera lost" message box itself. It builds, reuses and rewrites a window-modal warning box in its own code and keeps a guarded pointer to it. That behaviour should live in one self-contained place, so the window only says what to show and this logic stops cluttering the window class.

Right now MainWindow::showDisconnectionBox does three things. It creates a QMessageBox warning with an Ok button when none is open, deletes it after it finishes, and opens it without waiting. On every call it rewrites the title, text and informative cause. The window tracks the box with a QPointer<QMessageBox>, so a second loss updates the open box rather than stacking another on top. A camera that returns while the box is open also keeps running. I want to keep exactly that behaviour but move it into a small LossBox object that MainWindow creates in its constructor. onCameraLost then just calls lossBox->show(title, cause, text).

In the header I swap the QPointer include and the QMessageBox forward declaration for a LossBox forward declaration and a plain pointer member. I also drop the private method. The source file includes the new header and no longer needs QMessageBox. A test should check that two losses in a row leave a single box showing the second title, text and cause. It should also check that after the box is closed, the next loss opens a fresh box.